Right now, when a decimal field in the settings form gets a warning, the warning replaces that field's explanatory tooltip, and once the warning is cleared the field has no tooltip at all. Every field should keep explaining what it means, its unit and its range. When there is a warning, it should appear first and the explanation should follow it.

In nameRows, each row's tip goes straight into setToolTip. DecimalField::setWarning also calls setToolTip with the warning text. Whichever runs later wins, so a warning overwrites the explanation. When the warning clears, setWarning sets an empty tooltip and the field goes silent. The comment in markWarnings claims that fields with their own tooltips never carry a warning, and that is no longer true.

I want DecimalField to own both pieces of text. It should keep the tip separately from the warning and build its tooltip from them: the warning, then a blank line, then the tip, or just whichever one is non-empty. In nameRows I'll send a row's tip to setTip when the widget is a DecimalField, and keep plain setToolTip for other widgets. Then I'll drop the stale comment. Tests should check three things. Every visible input has a tooltip. The inner radius tip mentions its unit and range. A warned field's tooltip starts with the warning plus "\n\n". The warning tests should also read warning() directly instead of parsing toolTip().